A hostile page map can list as many page ids as its bytes allow, and every listed id costs a full page-extent record. Those records are wider than they need to be. Each entry should take less memory, and how pages are located and validated should stay the same.

Today each `PageExtent` holds a 64-bit position, a 64-bit size and a `bool`. Padding makes that 24 bytes per entry. `buildPageTable` fills `extents_[id]` for every positive id the map names, so the table grows with whatever count the map claims. A page size beyond 32 bits already lies past the end of any real file. Keeping 64 bits of size buys nothing, so I narrow `size` to `uint32_t`. Position plus a 32-bit size plus the flag then fits in 16 bytes. The sibling `MapPage` struct gets the same treatment by reordering its fields.

When storing, I clamp `pageSize` to `UINT32_MAX` with `std::min`, which needs `<algorithm>`. The running `position` still advances by the full 64-bit `pageSize` and still saturates, so later offsets are unaffected. I still need to check that readers of `extents_[id].size` treat a clamped value as past the end rather than as a real length. A test should pin `sizeof(PageExtent)` at 16. It should also check that a map entry larger than 32 bits still ends up past the end, and that the following page's position reflects the unclamped size.